The employee spreadsheet import stores identity numbers exactly as they appear in the sheet. The profile editor handles them differently. It converts 15-digit numbers to the 18-character form and fills an empty birthday and sex from them. It flags numbers that cannot be valid, and it asks before taking a number another person already holds. Imports should apply the same checks, so that bad or duplicate numbers do not slip into the employee table.

The header shows that TEmployeeImport already handles 档案号 with care. It asks about rows, remembers the numbers that were in use when the user confirmed, and refuses under a lock inside the transaction. Identity numbers go through untouched. I want a second review step that runs before the file-number step and goes over every row's IdCode. A number that can be valid is rewritten to 18 characters and fills Birthday and Sex only where those are empty. A number that cannot be valid goes into one Yes/No/Cancel question. Yes imports those rows anyway, No deletes them, and Cancel stops the import. For No, the rows are deleted from the last one back so the indexes stay correct. A number already held is compared against both the stored employees, normalised the same way, and the earlier rows in the same sheet. The user is then asked one yes/no question about the held numbers.

The check logic itself should come from the shared identity-number helper, so the import and the profile editor agree. The existing fixtures in the wizard test have check digits that are invalid, so they need correcting. New tests should cover each of the three answers to the invalid-number question and a declined held number. They should also check the lines the messages contain, and that a 15-digit number is stored in 18-character form with the birthday and sex derived from it.